After a rename run, the file list always jumps back to the top, both when it shows the listing the run left and when the confirming re-read replaces it. A small folder that a normal read would list at once should keep its scroll place. Only a folder large enough to be shown empty while it is read should start at the top.

Today showAfterRun resets model_ with the run's table and always calls scrollToTop. When the confirming read finishes, takeRead does the same reset and scroll whether or not it was confirming. So after every run the user loses their place, even in a small folder. In a small folder a fresh read lands in the view in one step and the list does not jump, so this is worse than a plain read. A fresh read of a larger folder shows an empty list first, so that one does go back to the top. I want the post-run display to behave the way that read would.

I'll pull the reset into a helper that scrolls only when model_.count() is at least firstChunk_. Both showAfterRun and the confirming branch of takeRead will use it. Ordinary reads keep the unconditional reset and scroll, because their list really was empty during the read. The boundary needs care: a count exactly equal to firstChunk_ scrolls. This is probably right, but I should check how the reader decides a folder fits in the first chunk. A test should cover a post-run listing below firstChunk_ that keeps its scroll position, one at or above it that goes to the top, and a confirmation whose result crosses that line.